The database bootstrap code releases resources by hand. A transaction rollback, a connection close, a directory lock and a half-built work folder are each handled in try/catch(...)/rethrow blocks or a one-off local struct. Often the same cleanup is written twice, once for the success path and once in the handler. This is easy to get wrong: an early return or a new exit skips the cleanup, and the two copies can drift apart. Every exit path should run each cleanup exactly once, and callers should see the same errors and error codes as today.

Today `seed` and `create_schema` wrap their work in a try block whose catch(...) calls `bde_rollback` and rethrows. In `open_or_create`, a local `Unlock` struct releases the directory `flock` and closes the fd. The connection from `open_as` is closed in two places, once in a catch(...) and again after the try. The work folder is removed in two handlers: the filesystem_error one, which converts to ORA-20904, and a catch-all that just rethrows. None of this is wrong now, but each cleanup step is duplicated, and a new exit path could bypass it.

I want one mechanism: a callable that runs when the scope ends, kept const so it is never copied or moved. That is the ScopeExit helper from rtl/ScopeExit.h. Where cleanup runs only on failure, I pair it with a flag set as the last statement of the success path. `committed` guards the rollbacks and `placed` guards the work-folder removal. A catch-and-rethrow block keeps the cleanup visually separate from the code it protects, and a bespoke struct per site does not scale. The flag-plus-guard form puts the cleanup next to the acquisition. The same pattern fits `runDdl`, `TDataSet::SetActive`/`DoInsert`, `TDataLink::UpdateRecord`, `TCustomDBGrid::CMExit` and the `ChangeScope` users in `runBlock`/`execute`, so I convert those too. The guards in `runBlock`/`execute` capture `ChangeScope` by reference, so I delete its copy operations so it cannot be duplicated by accident. `Plan` owns its idle statement and gets the same treatment.

Ordering needs care. The connection must still be closed before `write_settings` and the rename, so I put it in its own inner block with its close guard. The work-folder guard is declared before `CreatingDatabase creating`, so `creating` is destroyed first and the folder is removed after it. That is the same order as before, when removal happened in the handler after the try scope unwound. The folder is now removed during unwinding, before the filesystem_error handler runs. The handler then only translates the error, and the catch-all handler disappears because the guard covers it.

Edge cases start with `placed`. It is set only after both `fs::rename` and `fs::remove(work)` succeed. If `remove(work)` throws, the guard still runs `remove_all(work, ec)`, which matches the old handler. The guards must not throw from a destructor. `remove_all` uses the `ec` overload, and the return codes of `bde_rollback` and `bde_close` are ignored, as they were. In `seed` and `create_schema`, a failing `bde_commit` throws before `committed` is set, so a rollback follows. The old catch-all did the same.

The DB grid change keeps its behaviour on both paths. `TCustomControl::CMExit` always runs, and `EndEdit` runs first only when `WriteCell` throws. In `runDdl`, `loadCatalog` now runs in the guard on both paths, and it is preceded by a ROLLBACK only when the commit was not reached. `c->epoch++` stays after the block, as before, so it is still skipped on failure.

Tests should pin several things. A failure partway through `seed` must leave nothing committed. A failed create must leave neither the work folder nor the target, and must report its filesystem errors as ORA-20904. The directory lock must be released on both success and failure, so a second `open_or_create` does not block. A non-filesystem exception, such as ORA-20905 or a symlinked settings file, must propagate unchanged. `UpdateRecord` must clear `FUpdating` when `UpdateData` throws.